The header comment explaining how console output works mixes two topics in one paragraph. One is the log rule that every finished file gets its line at once. The other is how lines are laid out on a terminal versus a file or pipe. These should be separate paragraphs so readers can find each rule quickly.

The comment at the top of the file explains the display thread and the finished-file sink in pipeline_control.h. That sentence ends with "nobody waits for a display thread to get a processor." The same paragraph then goes straight on to the terminal rules. On a terminal, file lines are padded to 78 columns and end with a line feed, and the status line ends with a carriage return. One run-on paragraph makes the output-format rules hard to spot, and one wrapped line is also over-long.

I'll end the paragraph after the processor sentence, add a blank comment line, and start a new paragraph with "On a terminal". The wording stays the same, and the wrapping is redone only where the split forces it. This is a comment-only change, so behaviour stays the same and there is nothing to test beyond a clean build. The other file's only change is removing a stray blank line before the namespace, and that is cosmetic too.